The Python `_downsampled` method quietly treats any mode string it does not know as 'decimate', so a typo such as 'meen' gives the wrong data without any warning. Unknown downsampling modes should raise an error. The image reduction mode ('max', 'absmax', 'power') should also be checked up front, before the scan is touched.

Today the header declares two parsers for downsampling. The strict `parse_downsample_mode` rejects anything other than 'decimate', 'mean', 'median' or 'sample'. The lenient `downsample_mode_or_decimate` maps every unknown string to 'decimate', and the binding uses that one, so its docstring even promises that "any other text means 'decimate'". `sam_scan::image` also takes a raw `std::string`, which means the mode is only checked inside the reduction, and the header gives no fixed contract for what a bad value does. I drop the lenient parser and have the binding call the strict one. For images I add an `image_mode` enum and a parser that throws invalid_argument "Unsupported image type: " + mode. `image` then takes the enum, so callers can no longer pass an unchecked string.

Other code needs a look too. The implementations of `image` and the new parser need writing, and any other caller of `downsample_mode_or_decimate` or of the string form of `image` needs updating. The `_downsampled` docstring should list the modes again. Tests should check that an unknown downsampling mode now raises rather than decimating, that a bad image mode gives the exact message, and that each of the three image modes still works.